When no quiz book is open, Quiz > Host a Class... first runs the full "Run a quiz" picker, which opens the chosen book in the main window as a side effect. Hosting a class should ask for a book and read it for the class alone, leaving the main window untouched.

Today the Host a Class menu action passes a pickbook callback that calls mnuquizrun_Click. When modquiz::state() has no questions, frmclass::host runs that callback and builds the class from whatever the global state holds afterwards. The class therefore depends on the run flow loading the book into the main window, and choosing a book to host turns the main window into a run of that book. The results window already avoids this: frmresults::showfor now uses choosebook, which hands back a path and file without touching the state.

I am dropping the callback from frmclass::host. When no book is loaded, host calls choosebook(frame) and builds the window from chosen->path, header and questions. It returns nullptr on cancel, and otherwise falls back to the state as before. In this call site I only remove the lambda argument and keep the options. A test should check that hosting with no book leaves modquiz::state().questions empty and keeps the run panel hidden, like the new results test does.